In TWpisy::PokazPoZapisieNowego, the local holding the id read from row w is named generically (idWiersza). Its role in the check that decides whether to call PokazPonownie is unclear. It should have a name that says which row it identifies, with behaviour unchanged.

After sorting expenses or income, PokazPoZapisieNowego asks JedynyInnyWiersz for a row index w. If w is negative, it falls back to PokazPonownie. It does the same if w is positive and TIdWierszy either cannot read an id for that row or reads one that differs from staryId. Otherwise it carries on. The id read there goes into a variable called idWiersza, which tells a reader nothing beyond "some row's id". I read it as the id of the row the function treats as the newly saved entry, and that is probably what it is compared against staryId for. So I am renaming it idNowego.

This is a rename only. The condition, the short-circuit order, the initial value of 0 and the early return all stay exactly as they are. The variable is local, so nothing outside the function needs to change. No new test is needed, but existing tests covering the fall-back to PokazPonownie after saving a new entry should still pass unchanged.